When a download or upload is requested with a local path that is not absolute, the transfer still goes ahead, and the path gets resolved against whatever the process's working directory happens to be. Such requests should be refused up front. No task should start, no request should go to the server, and nothing should be written relative to the working directory.

Right now `CWebDavMgr::CreateTransfer` traces the call, then creates a task from `m_pTaskMgr`, sets its sink and starts it, whatever `pszLocalPath` holds. A relative path, or even a null one, reaches the transfer code. There it becomes relative to the working directory, which the caller never chose. The existing test only checks that the download finishes with a result and that no file appears in the working directory. That is a late, indirect guard.

I'll check at the top of the function, before `CreateTask`. A path that is null or does not begin with '/' gets a `TraceError` naming UploadFile or DownloadFile according to `dwMethod`, and the function returns nullptr. Checking here, rather than inside the task, means no task exists and no callback fires. The callers still need a look to confirm they cope with a nullptr return. The test should issue both a relative download and a relative upload, then check that there are no OnFileDownloaded or OnFileUploaded calls, no new GET, no PUT, and no file in the working directory.